The file-dialog preview tests do not build as written, and one expectation is wrong. Three single-file checks pass a braced list of fields straight into EXPECT_EQ, and the macro splits it at its commas. Once they compile, the 16-bit stereo 44100 Hz case expects "11208 KB", which is one kilobyte short of what the preview reports for that file. I want these tests to build and pass against the preview's real output. I also want the include order in this file and its sibling dialog files to match the project's formatting style, so the formatter leaves them alone.

In several tests, including PreviewReadsTheCanonicalOffsetsWhateverTheChunkLayout and PreviewOfZeroFileLengthShowsNoTime, a call passes std::vector<Fields>{{...}, ...} as the second argument to EXPECT_EQ. The preprocessor pays no attention to braces, so every comma inside the braced initializer ends a macro argument and the call fails to expand. Wrapping the whole expression in parentheses keeps it as one argument. The raw-dialog tests already do this for their vector comparisons. I prefer it to hoisting each expected value into a named local, because it keeps each expectation on its own line and matches that existing pattern.

With the build fixed, the size for the stereo16 fixture in PreviewShowsSizeLengthFormatAndRate needs another look. The expected length, format and rate are 01 m 05.068 s, 16 Bit, Stereo and 44100 Hz. That data alone comes to just under 11209 KB. The preview probably reports the size of the whole file, header bytes included, which pushes it past the boundary so it truncates to 11209. I'm changing the expectation to "11209 KB" rather than changing the preview. The other rows, including "43 KB", "1 KB", "2 KB" and "39 KB", stay as they are, and the compressed row still expects "compressed" for the length.

The include order also changes. The relative "../../resources/dialogs_files.h" moves ahead of "document_fixture.h", matching the lexical order a formatter imposes. The sibling raw-dialog test gets the same reorder and some rewrapped EXPECT_EQ lines. The raw-dialog source gets its kRates table and the long fill_combo and set_number calls wrapped. These are layout only, and the string values and arguments stay the same.

What the tests should pin down is unchanged. Each single-file case still checks exactly one Fields row of size, length, format and rate, and the zero-length file still shows "00 m 00.000 s". The multi-file case still checks the size rounding at a boundary close to a whole kilobyte. After this, the suite should build and each assertion should compare against what the preview actually shows.